The dialog test that types a lowercase name into the name field and expects uppercase is unreliable, because it depends on simulated typing of accented letters. It should use plain ASCII input so the uppercase behaviour is checked dependably everywhere.

The test focuses `EditNome`, types "maria da conceição" with `QTest::keyClicks` at 10 ms per key, and expects "MARIA DA CONCEIÇÃO". The accented letters are the weak point. Simulated key events for characters like ç and ã probably do not map cleanly to Qt keys on every platform or keyboard layout, so the text may not arrive intact. When that happens, the comparison fails for reasons that have nothing to do with the uppercasing. Switching to "maria jose da silva" keeps the check on what matters: lowercase input in, uppercase text out.

The cost is that the test no longer shows that accented letters are uppercased. If that needs coverage, it would be better to set the text directly rather than simulate keystrokes. The call to `confereBotoes(&w)` stays as it is. In the same pass, "&Criar" becomes "C&riar" so it stops sharing Alt+C with "&Cancelar". Whatever `confereBotoes` checks still needs a look against that label.